The receiver simulator can make a receiver go fully silent, with no data and no 1PPS, but it cannot model a broken data wire or a hung serial chip, where the data line is dead both ways while the 1PPS keeps ticking. I want a scenario event for that case. Both simulated receivers must honour it. Without it, we cannot test whether the view stops claiming "in sync" when only the hub's count of the seconds is left.

Today CSimReceiverFrame drops incoming bytes and skips EmitSecond only when sky.Silent() is true. A line-dead state in the sky has to look the same to the receivers on the data side, but it must not touch the 1PPS. Silence already means "no 1PPS" elsewhere, so I keep the silent flag as it is. I add a separate lineDead flag and expose LineDead() as silent || lineDead. The data-path checks then ask LineDead(), which covers both states with one test. Any place that gates the 1PPS stays on Silent(). Resume clears both flags.

In this frame receiver, both Receive and OnSecond switch to LineDead(). OnSecond still names the second and stores lastSecond before that check, so the clock keeps advancing while the line is down. The Oncore simulator needs the same switch in OnSecond and Send. Its Receive gains a drop, so commands sent to a dead line are lost instead of being parsed once it is back. The event list, the kKinds parse table (now 9 entries) and the usage text also need the new kind.

A test should kill the line for a stretch, here from second 40 to 120. Over any sample where the view shows the receiver silent for the whole step, the exported sample must be "not in sync". After Resume, it should check that valid in-sync samples come back.